When SaveAsPDF fails, whether because the library was never initialised or because the EPS or SVG conversion reports an error, a file can still sit at the output path. A caller could mistake it for a good result. A failed call should leave nothing at that path that passes for its output.

At the moment SaveAsPDF checks its parameters, returns kCallasNotInitialised early when the library is not initialised, and otherwise returns whatever SaveEps or SaveSvg returns. Nothing looks at the output path afterwards. A half-written or stale file stays on disk with the same name a successful run would produce. I want one status that covers the not-initialised case and both conversion calls, and one check afterwards: any status other than kCallasOK removes the output. That is better than adding cleanup inside SaveEps and SaveSvg, because the not-initialised path needs it too and a single exit point covers every failure. For the removal I use the shared RemoveOwnedOutput helper from OutputFile.h, the same one the other wrappers now pull in. I still need to look at what "owned" means there, so that we never delete a file the caller owned before the call.

The bad-parameter return stays ahead of all this. With a null or empty outputPath there is nothing to remove. A non-empty outputPath that arrives with a bad sourcePath also returns before any cleanup. Everything runs inside Guarded, so an exception still never escapes. Tests should cover three things: a failing conversion leaves no file at outputPath, an uninitialised call leaves none either, and a successful call keeps its output.